The station-table generator makes its own Swiss Ephemeris call and checks by hand that the full ephemeris was used. Other generator tools need the same guarded call. The goal is one shared, consistent way to compute positions, so tables never silently depend on a lesser ephemeris.

Right now LongitudeSpeed builds its own call to swe_calc_ut. It uses SEFLG_SWIEPH | SEFLG_SPEED and a local error buffer. It calls Fail if the result is negative or the SEFLG_SWIEPH bit is missing, because without its data files the library quietly falls back to a lesser ephemeris. That guard matters, but it sits inline here, and other generator tools probably copy or need the same logic. Any copy could drift: one forgets the fallback check and produces a table that depends on which files happened to be found.

I'm moving the guarded call into a shared helper, varelio::tools::CalcUt. It takes the tool name for error messages, the body, jdUt and any extra flags, and returns the position array. LongitudeSpeed then passes SEFLG_SPEED and takes element 3. The helper has to keep the exact failure rule: result < 0, or SEFLG_SWIEPH not set in the returned flags. It should add SEFLG_SWIEPH itself and report the library's error text. The header include and the build dependency still need checking. A test should run with the ephemeris files missing and confirm the generator fails instead of writing a table.